The usage text of this D88 image lister no longer matches how the tool behaves, and it leaves gaps. It does not say that options can be abbreviated, that --split=FOLDER is accepted, or that -- ends the options. Exit statuses are explained only in part, which makes the tool hard to script. The help should state the full option syntax, every exit status (including 2 for a wrong command line), and that a closed pipe ends the listing quietly.

At present the kUsage text explains numbering, truncated disks, trailing bytes that belong to no disk, empty images and the D88_MAX_DISKS cap. The only exit status it mentions is 1, in two places: an image holding more than the cap, and the --split failures. It says nothing about abbreviated options, the --split=FOLDER form, "--", status 2 for a bad command line, open or read failures, write errors on standard output, or what happens when the reader closes a pipe. These behaviours are probably being added or firmed up in the option parsing and output code. The help has to describe them so that scripts can rely on the statuses.

I am collecting every exit condition into one "Exit status:" paragraph instead of spreading it over the descriptions of listing and --split. Status 0 means the image is whole. Status 1 covers an empty image, an image that ends inside a disk, trailing bytes, and too many disks, each named on standard error in one line. It also covers open or read failures and pieces or standard output that cannot be written. Status 2 is a wrong command line. This wording is stronger than before: a truncated disk or trailing bytes now give status 1 even without --split. I still need to check that the code actually does this. I also need to check that EPIPE/SIGPIPE is handled quietly, and that D88_TEXT expands to the right number in both places. Tests should cover abbreviated --split, --split=FOLDER, "--" followed by a name that starts with a dash, and each exit status. They should also confirm that a listing piped into head produces no error output.